The tray icon class is still built around a Windows notification record. Adding the icon needs a window handle and an icon handle, and every change sends delete, add or modify messages carrying that whole record. Our notification areas, the Qt one included, have to decode those messages and ignore most of the fields. I want the tray icon expressed in terms of what the program actually does: show the icon with a tip, change the tip, hide it. Tips must stay limited to 63 bytes and never be cut inside a UTF-8 character.

Right now SysTrayIcon keeps a TrayIconData in m_data. AddTrayIcon fills in hWnd, uID, the NIF_MESSAGE|NIF_ICON|NIF_TIP flags, hIcon, a WM_RBUTTONDOWN callback and the tip text. It then calls Notify with NIM_DELETE and then NIM_ADD. SetTrayTip writes the tip into szTip and sends NIM_MODIFY only if szTip changed, and RemoveTrayIcon sends NIM_DELETE. The only consumer of all this is a notification area. The Qt one reads uFlags to decide whether to take the tip and throws the handles away. So the record is just a message format that both sides must agree on, and callers have to invent handles.

My plan is to give NotifyArea three intent-level calls: ShowIcon(tip), SetTip(tip) and HideIcon(). SysTrayIcon then keeps only the tip string. AddTrayIcon takes just the local IP, builds "Local IP is …", and calls HideIcon before ShowIcon so that repeated adds never leave two icons. SetTrayTip cuts the text to kTrayTipBytes (63) with Utf8CutLength, so a multi-byte character is never split. It skips the call when the cut text equals the stored tip. This keeps the existing rule that an unchanged tip costs no round trip.

Some edge cases matter. Before the first add the stored tip is empty, so an empty SetTrayTip sends nothing. A non-empty tip before an add still reaches SetTip, and the Qt area should ignore it while the icon is hidden. The Qt area needs the three new methods, and its click signal should stop speaking WM codes. Every caller of AddTrayIcon and Notify, including the stderr area, still needs a look. The test should record the exact call sequence: hide, show, hide, show, one tip, hide. It should also check the 63-byte, character-safe cut through Tip().